Local addresses are passed around as raw network-order integers and turned into dotted text early. The rest of the code is starting to handle IPv6 as well as IPv4. SystemLocalNetwork::LocalAddress should hand back a typed address that callers can inspect. It should stop returning a preformatted string.

Today SystemLocalNetwork::LocalAddress takes the uint32_t list from platform::InterfaceIpv4Addresses and formats the first entry with the free function DottedIpv4. That function is only a thin wrapper over Ipv4Address::FromNetworkOrder(...).Text(). The platform call now returns Ipv4Address values directly, so the conversion round-trip is pointless. A string result also throws away type information that callers now want, for things like IsPrivate checks or putting the address into an Endpoint. I return std::optional<Ipv4Address> and hand back addresses.front() as it is. The empty-list case still gives std::nullopt.

DottedIpv4 loses its reason to exist, so I drop it along with the IpAddress.h include it needed. I still have to change the header declarations. I also need to find every caller of LocalAddress or DottedIpv4, because they probably expect a string and will need .Text(). A test should check that the first interface address comes back unchanged and that an empty list gives nullopt.